Lookups in the substring index slow down as the indexed text grows and as it uses more distinct characters. Suffix-link walks always end at the root, and the root has an outgoing edge for almost every symbol in the text, so finding one of its edges means scanning a long list. Root lookups should cost about the same no matter how many symbols the text uses. The index's behaviour and results must stay exactly as they are.

Right now `findEdge` walks a state's singly linked edge list, starting at `firstEdge` and following `next` until the symbol matches. For most states that list is short. The root is different. Every suffix-link walk in `extend` ends there, and it gains an edge for almost every distinct symbol, so that walk is linear in the alphabet size and runs on every character appended. I want a direct table for the root only, indexed by the symbol, covering symbols below `rootTableSize` (0x3000, which spans Latin, Greek and Cyrillic). Higher symbols still go through the list. Per-state hash maps or sorted edges would add cost to every state, and those lists are already short.

`addEdge` keeps adding root edges to the linked list as it does now, and also records the edge index in `rootEdges_`. That way list iteration still sees every edge. The table uses 0x3000 qint32 slots, so `clear()` empties it and `append` only allocates it once non-empty text arrives. An empty index never pays for it. Until the table exists, `findEdge` on the root returns -1, which is correct because the root has no edges then. Tests should check that `contains` gives the same answers as before for mixed-script text, including symbols at and above 0x3000, for an empty index, and after `clear()` followed by a new append.